Features that listen to input (for example audio capture) have no point inside a timeline frame where they can turn what they hear into events. It needs to run before the due score entries. Such a point has to know whether the frame is really presented or only replayed during a seek, a loop restart or a render, because replayed frames must stay deterministic.

Today timeline_frame(engine, now) advances the clock, drains the MIDI and live queues, records variables, dispatches due events, runs the mixer and tests for the end. Features only get after_frame, which runs after presented frames only. So a feature cannot put events into the frame that the due score entries then see. The same function also serves seeks, snapshot writing, manual shots and the fuzz fixture. That is why I add a per-frame hook, and the call must tell whether the frame is shown. I could have had the hook query some engine flag instead. But an explicit `presented` parameter on timeline_frame makes every caller say it outright: frame_tick passes true, and seek_show, the snapshot writer, play_shot and the fuzz helpers pass false.

The hook goes after drain_live_events and before record_variables and dispatch_due. I give it an empty default, so existing features are unaffected. Its contract is that in replayed frames it may depend only on show time and restorable show state. Live input is allowed only when presented, and it must be recorded. A test should check that a seek replay yields the same state as the presented run did.